The chart can only be drawn as an i-d (enthalpy–moisture) diagram. Users trained on ASHRAE psychrometric charts want to switch the view to the ASHRAE form and back. The switch should only change how the chart is shown: no undo step, no "modified" flag, nothing saved in the project file. Picking a state point with the mouse must still give the right state in either form.

CQORVAView works as if the chart is always the i-d form. chartDevice() always hands the document's weather map to the renderer. StateAt rejects a click when it falls below the precomputed saturation boundary (row > m_nBoundary[column]). It then reads moisture from the x position with MoistureFromX and enthalpy from x and y with EnthalpyFromXY. Once the document has a current ChartForm, both of these steps belong to the form and not to the view. Under the ASHRAE layout those i-d formulas would give the wrong moisture and enthalpy, and the boundary test would reject the wrong region. So I pass &m_document.chartForm() to the device. In StateAt I ask m_chart.form() whether the point is unsaturated, and I map the pixel to (d, h) through its StateAt. The weather overlay is laid out on i-d coordinates, so I attach it only when the form is idChartForm(). I do not try to reproject it.

ChartGeometry::ClipWindow needs the same idea and gets its own branch for non-i-d forms. The document needs SetChartForm, which fires a Display notification and is reset to i-d by ReplaceProject. I have to check that nothing else in the view still calls MoistureFromX or m_nBoundary directly. A test should toggle the ASHRAE action and check that the rendered image differs. It should also check that the undo count and modified flag are unchanged and that the status label reads "ASHRAE 图". After toggling back, the image should match the original i-d image.